The settings table parser mishandles two kinds of rows. A table saved with CR LF line ends yields rows that end in a carriage return, so an otherwise valid row is rejected as an invalid type. Menu items longer than the item buffer are cut as a whole before they are split into shown text and value. A long shown text can lose its colon and value, and a long value is quietly shortened. Because the value is programmed into the unit, it must never be cut. Only the shown text may be shortened. An item whose value cannot be held whole should be left out and reported.

In the `SBEntry` constructor the raw line goes straight into `StringUtils::cutColumn`. A trailing `\r`, or `\r\n`, therefore ends up inside the last column. A row such as "1;T;a;b;ascii\r" then carries "ascii\r" as its kind and is treated as `INVALID_TYPE`. I will copy the line into a `std::string` and strip every `\r` and `\n` before cutting columns. `p` then points into that local string, which lives for the whole constructor. Line-end characters are never meaningful inside a row, so dropping them anywhere in the row is fine. The other side, keeping line breaks out of saved parts, belongs to the settings bin's text storage and not here.

`parseMenu` currently works in two passes. It first copies each `|`-separated item into `_menuItems` with `copyText`, which fits it to the buffer. Only then does it search that shortened copy for a colon to fill `_subItemTxt` and, through `token`, `_subItemVal`. With a 45-character text before ":7", the colon can fall past the cut, and the item turns into a plain item whose "value" is truncated text. A value that is too long is likewise shortened silently. That is wrong because the value is what gets sent to the unit.

I will split each item on the full, uncut string. The text is everything before the colon. The value is the first token after it, skipping spaces and tabs and ending at the next space or tab; I take this to be what `token` did, though that is probably worth confirming. A plain item uses its whole text as its value. If the value does not fit in `MENU_ITEM_LEN - 1` characters, I report it with `B_ERROR` and skip the item. Otherwise the shown text may still be cut by `copyText`. A skipped item does not use one of the `MAX_MENU_ITEMS` slots, so later items move up. The loop ends when the input runs out or the slots are full. A colon followed by nothing gives an empty value. `_subItems` is set only when a colon is present, as before.

The tests need to cover several cases. Rows ending in "\r" and in "\r\n" must parse as `ASCII_INPUT_TYPE`. A 50-character plain item is a value that cannot fit, so it is dropped, and the list becomes "i1" through "i20". A 45-character text with ":7" keeps value "7" and shows 39 characters. An item with a 40-digit value is left out, so the next item's value "8" takes the second slot.